Recording a keyboard session to a file that already exists appends to it, so a second session lands in the same file as the first, and a path that happens to hold something else gets a recording glued onto its end. Each session should get a file of its own and never touch an existing one; a taken path should fall back to NAME-2.SUFFIX, NAME-3.SUFFIX and so on beside it. Separately, a recording cut off mid-line by a full disk or a crash should still replay up to the last complete line. Replay should warn with the file and line number, not fail.

Today startIfRequested opens the requested path, or its ".tbar" variant in the T-bar process, with O_CREAT | O_APPEND. Any existing content stays, and the new session's header and events follow it. That is how two sessions end up interleaved in one trace, or how a recording ends up appended to a file that was never a recording. I want a fresh file per session: try the requested path, then NAME-2.SUFFIX, NAME-3.SUFFIX and so on. Each attempt opens with O_CREAT | O_EXCL rather than checking for the file first, so no race can let us write into someone else's file. I only move on to the next name on EEXIST, and return any other error as is, so the existing "cannot record to" warning still reports the real cause. The search needs an upper bound so it cannot loop forever. The T-bar suffix has to be applied before numbering starts.

A recording can also stop partway through a line, and replay has to cope with that. I still need to check how the replay reader treats a final line without a newline. The goal is that it drops that partial line, prints "PATH:LINE: the recording ends within this line", exits 0, and produces exactly the output of the file cut at the previous newline. A file that ends cleanly after a newline must replay whole, with no warning.

The tests should pin down both behaviours. For the first, put unrelated text in desk.trace and record twice. desk.trace must stay byte for byte, and desk-2.trace and desk-3.trace must each start with the session header. For the second, record remap.trace and then cut it at many points after the header, roughly a twenty-third of the file apart. At each point compare the output with the clean cut at the last preceding newline, and expect the warning exactly when the byte at the cut is not a newline. The warning's line number is one more than the newlines before the cut.